When the node has sent a WebSocket close frame to a peer that has stopped reading, the session does not end right away. This happens both when it answers the peer's close and when it closes after a protocol violation. The read that saw the close returns only when its deadline expires. Once the close frame is written, the connection should end promptly, so a stalled or flooding peer cannot hold a session open.

Today the stream type is a plain websocket stream over ssl::stream<tcp::socket>. After Beast writes a close frame, it tears that stream down through the TLS teardown, which waits for the peer's close_notify. A peer that has stopped reading, such as the flooding gateway the tests stall, never sends one. So the read that observed the close blocks until its deadline. I don't want to shorten the deadline, because that would also cut off legitimate slow peers. I also don't want to skip the close frame. Instead I give the TLS layer a type of its own, a thin subclass that inherits the ssl::stream constructors. That lets me supply teardown and async_teardown overloads, which Beast finds by argument-dependent lookup. These overloads shut the TCP socket down in both directions, ignoring any error from that step, and then close it, reporting the close error.

The async variant must not invoke the handler inline, so it posts the handler to the stream's executor with the error bound. Then I point the Stream alias at websocket::stream of this layer. A test against the gateway should flood queries while the gateway is stalled, and check that the session ends well before the read deadline. It should also check that thread count and RSS stay bounded.